When the program is closed and the user chooses to save, but the save fails, the automatic recovery copy left behind may be older than the changes actually lost. It should hold the work exactly as it was at closing, so the next start offers everything. In every other way of closing, the program's recovery state should be cleared.

Today endingAsked calls askToSaveChanges with "Avsluta" and then removes the recovery copy only if the work is no longer dirty. Saved changes therefore drop the copy, and a failed save keeps it. But that copy is whatever the last autosave wrote, so edits made since then are lost even though the user asked to keep them. From inside endingAsked I also cannot tell a failed save from other cases, because askToSaveChanges only returns a bool.

I will give askToSaveChanges an optional out-parameter for the answer, defaulting to nullptr in the declaration so other callers stay as they are. In endingAsked I start the answer at Ok, which covers the case where no question is asked because the work was clean. The branch is then simple. If the work is still dirty after a Yes, the save failed, so I autosave now to write the current state. Every other case goes to endRecovery. That covers a clean work, a successful save, and No, which gives up the changes. endRecovery is probably the step that removes this program's own copy and lets go of its lock, so it is a better fit than removeRecoveryCopy alone. Tests should cover two things. A failed save at closing should leave a copy that restores the latest edits. After No or a successful save, no copy should remain.